The test-support draw context that records a drawing pass is heavier than anything that uses it. It keeps a full operation record with a field for every argument kind, and it formats arcs, shadows, fonts and alignment that no test ever checks. Tests only compare the text lines it produces, and the fuzzers only need somewhere harmless to draw. I want a much smaller recorder whose lines give each operation's name followed by any colour, rectangle and quoted text, and which tests read and reset directly. It should be easy to read at a glance and cheap to maintain.

Today the recording context stores a DrawOperation for every call. That struct holds a Kind enum with thirteen cases plus colour, rect, point, offset, blur, radius, angles, direction, text and TextAttributes. Tests get at it through operations(), lines(), a static describe() and clear(). The overrides and the formatting are declared in the header and defined elsewhere, probably in a support source file of their own. The documented line format covers shadows ("setShadow 0 0 15 rgba(1 1 1 1)"), arcs with their angles and "ccw", and drawText with font, size, colour and "centered".

The consumers do much less than that. The piano view strip test looks for "setFillColor rgba(1 0 0 0.5)", compares the following "fillRect …" and "strokeRect …" lines, and counts lines that start with drawText "C0". The piano fuzzer includes the recorder only to give the view something to draw into. Nothing I know of reads operations() or the detailed arc, shadow or font text. The typed record and its formatter are therefore cost without payoff.

I could keep DrawOperation and drop the unused fields, or keep describe() and trim its output. Both leave two representations of one operation that have to agree. Since the only thing anyone compares is a string, I'll have each override append its line straight into a public std::vector<std::string> named lines. The overrides for colour, rect and text go through a small private add helper. It prints each number with "%g", which also gives the six significant digits the old comment promised, so "fillRect 37.5 0 25 30" and "rgba(1 0 0 0.5)" come out exactly as the test already expects. A colour line is the name plus " rgba(", then its four components, then ")". The helper skips the separating space right after the "(". setShadow, beginPath, moveTo, addArc, addLineTo, fillPath and strokePath record only their names. drawText records the quoted text and its rect but not its attributes. Everything stays inline in the header, so the out-of-line definitions can go, and I need to check the build lists for that source file.

On edge cases: the fuzzer feeds NaN, infinities and huge values through layout into drawing. "%g" prints those as nan, inf or a short exponent form without trouble, and a 32-byte buffer covers the longest "%g" output of a double. The check on line.back() never sees an empty string, because every call starts with a non-empty name. Quotes inside drawn text are not escaped. That is acceptable for labels like "C0", but it means the format isn't meant to be parsed back.

Some things have to change alongside this. The strip test should reuse one context, clear context.lines before each draw and count the "C0" labels with a plain starts_with. Any other test calling lines(), operations() or clear() must switch to the member. I'll search for those, and for anything relying on the dropped attribute or arc details, before removing them. The fuzzer's comment no longer needs to mention the recorder's inner workings.

The tests should pin the exact text of colour and rect lines, since other assertions match them literally. They should also pin that drawText lines begin with the quoted text so prefix counts keep working, and that clearing the vector between draws gives counts per pass rather than cumulative ones. The resize test does that by expecting the label count to go from 0 to 1 and back to 0.